Building with g++ 12 produces a false "may be used uninitialised" warning in the code that converts preference arrays and dictionaries into JSON values. This breaks builds that treat warnings as errors. The warning should go away, and the conversion output should stay exactly as it is now.

Right now safe_array and safe_dictionary each build a local JsonArray or JsonObject. They fill it from the json_safe results of the elements, skipping any that come back empty. Then they return JsonValue{std::move(out)} wrapped into the std::optional. g++ 12 probably loses track of the variant's state when it moves the finished container through a JsonValue and into the optional, and it reports uninitialised use that can't really happen. Adding a pragma would hide real warnings elsewhere. Changing JsonValue itself would touch every caller. Instead I'll build the value where it finally lives. I construct the optional with std::in_place, emplace the container directly into result->v, fill it through a reference, and return the optional.

Behaviour has to stay the same. The dictionary's early return of std::nullopt for any non-string key must still happen before anything is built. Elements whose json_safe result is empty are still dropped, and insert_or_assign keeps last-wins on duplicate keys. Empty arrays and dictionaries still give an engaged optional holding an empty container. Tests should pin these cases down, and the build should come out warning-free under g++ 12.